The test and benchmark support code carries several near-identical copies of an "idle" servant: an empty binding iterator that answers calls but is not a naming context. One copy sits in a test helper, one in the benchmark, and a server fixture activates an extra object that always fails its existence check, which appears to be unused. I want one shared way to obtain such an object, and the leftover fixture dropped, so the helpers stop drifting apart.

Right now the test helper's `LiveObject` defines its own `IdleIterator`, the benchmark's `LocalObject` defines an identical `EmptyIterator`, and this file's server fixture adds a `BrokenObject` whose `_non_existent` throws `COMM_FAILURE`. `TheServer` activates that object and stores its reference in `Server::broken`. I'll move the iterator into the nstest ORB support next to `TestPoa`, with a new activation on every call and a servant that lives as long as the process. `LiveObject` then just forwards to it. The benchmark keeps a single reference in a function-local static and returns duplicates of it. Each caller then gets its own reference to the same object, rather than a fresh activation of one shared servant on every call.

The broken object probably lost its last user when the validity-check tests changed. Before I delete the class, the field and its activation, I still need to search for any remaining use of `broken` across the tests. If one turns up, that test needs its own fixture. The `ListingContext` setup in `TheServer` still relies on `LiveObject()`, so that path has to keep working. No new test is needed. The existing suites and the benchmark should behave as before, and the build confirms nothing still refers to the removed names.